The MCAP code does not use one brace style. Function and constructor bodies open their brace on the signature line, and short switch cases are split across two lines. We want one consistent layout across the library and its tests, so that automatic formatting leaves files unchanged and diffs show only real edits.

In this header, the RecordWalker constructor puts its empty body braces on the same line as the member initializer list. The messageRecordSize helper opens its brace on the signature line too. The same pattern shows up in the reader sources and in the conformance test helpers. I want function braces on a line of their own, and I want short case labels with a single return to sit on one line. Doing it by hand, file by file, would drift again. The better fix is a shared formatter configuration that the whole tree is run through, with the sources reformatted to match it.

The change has to stay purely about whitespace. messageRecordSize keeps the same arithmetic, kRecordHeaderSize plus the fixed fields plus dataSize, and it stays constexpr. The constructor keeps the same initializers in the same order. No test needs to pin anything new. The existing conformance and reader tests should pass without change, and running the formatter again should produce no further edits.